The desktop view should remember its position (left and top) only until the user logs off. Today the registry profile can store settings only permanently, and merely looking up a value creates keys. Checking for a kept position must leave nothing behind, and forgetting it should clear it entirely. Separately, an integer setting that holds text ("abc") reads as a huge number instead of the default.

Right now CRegKey::Create always passes REG_OPTION_NON_VOLATILE, and CRegistryProfile::OpenSection builds the company, application and section chain with Create. So any read through the profile makes keys, and every write outlives the log-on. I want a section that lives only in the current session. Registry volatile keys do that, so Create takes an options argument that defaults to non-volatile, and OpenSection passes it only to the final section key. Existing callers stay unchanged. A volatile key can't hold a non-volatile child, but the section is the leaf, so that is fine. The company and application keys are probably created non-volatile already. For reading, I add a way to open the application key with Open only, so a missing chain just answers false. Removing the section deletes the key.

QueryInt now accepts any value of up to four bytes as raw bits, so a short string becomes a large count. I want it to return the default unless the type is REG_DWORD, and the header comment has to say so. Tests should check that: text and wrong-sized values give the default or false; a read on a missing key creates nothing; after the delete, the read fails.